When typed code calls a procedure other than itself, the call cannot use what the caller already knows about its arguments. The callee's parameter cells are checked again at run time before it can enter its typed code, even when the caller's type analysis has already shown that the arguments have the right bases. Only direct self-calls skip this check. Calls between procedures that both have typed code should be able to enter the callee's typed code from the caller's knowledge alone. Returning into the typed caller should also avoid a fresh entry check. This matters for call-heavy code, where those repeated checks add up.

Today `MarkSelfCalls` walks the typed code, picks out each `kTypedPushVarCall` whose following Call targets `selfIndex`, and compares the proven slot bases at that point with `paramBases`. Every other call is skipped, and the caller learns nothing about its arguments. At run time such a call probably goes through `CodeFor`, which has to read the callee's parameter cells to decide between typed and generic code. Meanwhile `SetParamChecks` builds `fp.paramChecks` as a list of (slot, base) pairs, which is awkward to compare quickly against anything.

My plan is to store the callee's checks as bytes in a 64-bit word, one byte per slot -1 to -8, together with a mask. A call site in the caller keeps, in the same layout, the bases its type walk proves for the top eight slots at the Call. A single AND and compare then tells whether the arguments meet the callee's checks, with no cells read. I set `packedParams` only when every check's `below` is at most 8. Otherwise I leave it false, and the call falls back to the existing checked entry.

`ArgumentBases` starts from all ones, the unknown marker, so any slot beyond the walk's height stays unknown. I need to confirm that no real check base equals that marker byte, or an unknown argument could pass by accident. With no checks at all, the mask and bases are both zero and every call passes. I compute the argument bases for every typed PushVarCall, self-calls included, before the self-call test, so each site has them. The runtime side still needs a helper that compares them and also requires enough stack below the frame. It also needs a frame flag, set when the callee was entered from typed code, so that `ReturnPoint` resumes in the caller's typed code.

Tests should pin down these cases:
- a cross-procedure call with proven matching bases enters typed code;
- a mismatched or unknown argument takes the generic path;
- a callee with a check beyond slot 8 is never packed;
- a return into a typed caller resumes at the right instruction.